The main window's amount entries each stop taking characters at a limit: 40000 for the start price and 6 for the "Sofortkauf" and "Höchstgebot" amounts. These limits live only inside the window-building code, partly as bare numbers. Anything else that wants to reproduce what the window computes cannot know where the window cuts typed text. A file-driven calculator, for example, has to compute each listing exactly as a freshly opened window would. The limits should be stated once, where the calculation code can see them, so the window and any other caller cut text identically.

Right now `Form1::buildControls` passes the entry limits straight to `b.entry`. Text1 gets `kLongestStartPrice`, a constant local to this file whose comment explains the 40000: the scan refuses any start price longer than 32767 characters, so a limit above that still lets every over-long text reach the scan and be refused, while a pasted megabyte is not kept whole. Text4 and Text2 get a literal 6. These numbers decide which text reaches the calculation, so they are really part of the calculation's inputs. A batch computation that reads listings from a file and should give what the window gives has to cut each field at the same place. With the numbers buried in UI code, it would have to copy them and could silently drift.

I'll move the three limits next to `Entries`, where both the window and the batch code already look. I'll name them per entry (`kText1MaxLength`, `kText4MaxLength`, `kText2MaxLength`) and carry the 32767/40000 rationale along, so the explanation stays with the number. The comment should also say the count is in UTF-16 code units, because that is how the entry counts. A byte count over UTF-8 input would cut multibyte text in the wrong place. It should also note that the combo boxes have no limit. Keeping the limits as plain `inline constexpr` ints lets `b.entry` take them unchanged, and the window's behaviour should stay the same since the values do not change.

The batch side can then cut typed text with these same constants, counting UTF-16 units and rejecting input that is not valid UTF-8. A test should pin that each entry of a built `Form1` reports exactly the shared constant as its maximum length. It should also check that the batch cut of a long text, including non-ASCII characters near the limit, matches what the entry keeps after the same text is typed into it. I'll also check whether anything else still uses `kLongestStartPrice`.